The matrix command shows each model's coverage, uncovered devices and warnings, but it says nothing about listed entries that a host could not run as the list names them. Such an entry has nothing to run for the model's Windows, has a macro or '%' left, or uses a relative path. Preview already flags these entries, yet a line run across a catalogue lets them pass unseen. I want the matrix to show these entries per model and per cell, in both the text and the JSON output, with a total count. I also want a `--require-runnable` option that makes the run fail when any such entry exists, so CI can catch broken lists.

Today matrixJson builds one object per model holding the name, counts, uncovered devices and IDs, and warnings, and it sums uncovered and uncoveredDevices for the top level. Each entry row gets one cell per model, and a cell holds only a position and a reason. printMatrixText lists the uncovered devices per model and then the warnings. Preview's verdict on whether a listed entry can actually run reaches neither output. The worker computes it in findPreviewProblems, but the information stops there.

The root cause is that ModelRun has no place for this verdict. So the per-entry problem string, decoded from the plan's code page, has to travel the whole way. The worker records it in order for every entry, with an empty string when the entry is fine. modelRun then emits only the non-empty ones as [position, why] pairs. modelRunFrom reads them into a new ModelRun::entryProblems, a vector of pairs of int and string. I use a sparse list of pairs rather than a parallel vector indexed by position because the matrix only cares about the few entries that are broken.

In the matrix JSON each model gets an entry_problems array of objects with position and problem, and the top level gets a total count. Each cell gets a problem field. It is null when the cell has no position, since the model does not list the entry, and null when nothing is wrong at that position. For the lookup I add a small problemAt helper in an anonymous namespace. It scans the model's pairs linearly, which is fine because the lists are short, and returns a pointer so that "no problem" stays distinct from an empty string. The text report gets a section headed "Listed entries a host cannot run as the list names them:". It prints only when some model has a problem, one line per problem as name, #position, then the reason, and it sits before the warnings.

In runMatrix, any model with a non-empty entryProblems makes the label "gaps" instead of "ok". The status becomes kExitGaps only when `--require-runnable` is passed, the same way `--require-coverage` works. Failure outcomes computed earlier by lineOutcomeStatus still win. The help footer and the flag's description both need to mention this. The schema that expectFollowsSchema checks probably needs the new fields as well, and that still needs a look.

A test should run matrix against the example CD-ROM catalogue. It should check that tower-t20, whose header names Vista, has exactly three problems, each mentioning "nothing to run on Windows vista", and that every other model has none. The top-level count should equal the sum over models, and the number of non-null cell problems should equal it too. Finally, `--require-runnable` should exit with 1 and the text should contain "tower-t20 #1: EXEPATH is empty".